Qt's own texts still show in English, such as the standard dialog buttons and the file dialog, while the rest of the program speaks Russian. Users see mixed languages. Qt's built-in texts should appear in Russian whenever Qt's Russian translation is installed on the machine. When it is missing, the program should still start normally and simply fall back to English.

Right now RunProgram sets up the quit-signal handling, the worker target and the rest without ever installing a translator. So everything Qt draws itself, like standard buttons and the file dialog, keeps Qt's default English. Our own strings are already Russian, which makes the gap obvious. The fix is to load Qt's qtbase_ru catalogue from the folder QLibraryInfo reports as TranslationsPath and install it on the application. I use a standard location rather than bundling a copy, because the distribution's Qt package probably ships it.

The translation file may be absent, or installTranslator may refuse it. In either case I return nullptr and carry on in English, with no error. I'll put this in a small function that hands back a unique_ptr. That lets RunProgram keep the translator alive for the whole run, and dropping it uninstalls it. I'll declare it in the header, taking a QCoreApplication, so it can be tested without the full GUI. A test should pin down two things: with the file present, a known Qt string translates; with it missing, the result is null and nothing throws.